The boundary test file and the settings source have drifted from the project's formatting style. Some `BoundaryCase` entries run past the column limit, there is a stray blank line after the namespace opening, and a couple of expressions in the settings code wrap awkwardly. Bring them into line with the formatter so that style checks stay clean and later diffs stay readable. No behaviour should change.

The parameterised boundary cases for `Rate100001`, `Frags10001` and `FragsNegative` each have a long expected-message string, for example "Please enter an integer between 0 and 10000.", which pushes those lines past the column limit. The other entries fit on one line. There is also a doubled blank line just inside the anonymous namespace. In the other source, `TextOf`'s return initializer and the message concatenation in `GameTypeMessage` are wrapped differently from how the formatter would break them. I want exactly the formatter's output: wrap each long `BoundaryCase` after its input string, with the message aligned under the first argument, drop the extra blank line, and rebreak the two expressions in the settings file.

This is purely whitespace. Every case name, tab index, field, input and expected message has to stay byte-for-byte the same, because the suite checks the exact validation text and the generated test names come from `name`. I won't hand-tune the layout differently from the tool. A manual style would just get undone on the next format run. The existing tests are the check here: the same set of instantiated cases should still be generated, and they should all still pass. No new test is needed.